The outage-series test reads each row's data with three separate QFETCH calls and uses a verbose iterator-pair std::any_of. Other tests are moving to a tidier style, and this one should match: read the row in one statement and check for an outage over the whole list at once. It must still build on every compiler the program targets, and the assertions must not change.

Today aSeriesLosesOnlyTheSnapsOfItsOutages pulls tally, minutes and outageStarts through three QFETCH lines. For each minute it works out whether the device is down with std::any_of over cbegin/cend, and the minute counts as down when it falls after an outage start and no more than 60 minutes past it. I plan to replace the three fetches with a single structured binding from fetchRow<bool, int, QList<int>>(). That helper probably already exists in the shared test support, since the other tests are starting to use it, but I still need to check it returns the values in column order. The outage check becomes std::ranges::any_of over outageStarts, with the same predicate.

The catch is the lambda passed to unlikeTheSeries, which captures by reference and reads tally. Some compilers we build with, older clang in particular, reject capturing a structured binding. Once tally becomes a binding, the lambda has to copy it in with an init-capture such as tally = tally, and a comment should say why so nobody "simplifies" it back. The frmPath test keeps QFETCH for the same reason, because its dialogs' handlers would otherwise capture structured bindings. Here only one field is captured, so an init-capture costs less than keeping QFETCH. The test's behaviour stays the same: each minute's passMinute result must equal !down, and the notice text and the picture comparison against TallySource::colour are checked as before.